When the repair decides which unsure bits to flip, it judges each bit only by its pulse's value against the decision. If the level dips, a pulse's value can fall on the wrong side while the length of its run over the threshold still shows the true bit. Because that evidence is ignored, a block with two unsure bits beside a wrong bit that no pulse shows can be "repaired" by flipping the wrong one, and the checksum accepts wrong bytes. Each read bit should also carry what its run length clearly says, and candidate flips must agree with it.

Right now `ReadBlockBits` fills `Bits`, `Margin`, `Pulse`, `Odd` and `Spans` for each bit. `LimitsOf` works out the middle run over the threshold for a 0 and a 1 bit, `Middle(bits[bit].Over)`, but only folds it into `Wave` and `LongestOver`, and never keeps it on its own. Nothing records whether the over-threshold length of a given pulse points clearly at 0 or 1. The repairer therefore sees only the value-based `Bits` plus the unsure positions. Any close pair of unsure bits whose masks xor to the residue counts as a fix, even when the run lengths contradict it.

I'll keep the per-bit middle over-run in `RunLimits` as `Over[2]`, set next to `Half`, and build `Wave` from it so that number stays the same. A small helper, `RunBitOf`, classifies one run's over length. It takes the halfway point between `Over[0]` and `Over[1]` and a dead band of `kClearRunShare` (a sixth) of their difference on each side. Below the band it gives 0, above it gives 1, and inside the band it gives -1. I chose a share of the gap over a fixed sample count so the band scales with the recording's speed. I rejected reusing `kLongRun`/`kShortRun`, because those flag runs cut or stretched by clicks and are not meant for telling the two bits apart.

Edge cases: if `Over[1]` is not above `Over[0]`, the band is zero or negative and the lengths do not separate the bits, so the helper returns -1 rather than guessing. When limits could not be found, `LongestOver` stays 0. In that case I push nothing, so `RunBit` stays empty and callers treat that as "runs unknown". Otherwise I push one entry per bit right after `Bits`, so indices line up. I also need to clear `RunBit` at the start along with the other outputs. In passing, the comment for `kFewestBits` ends up trailing the new constant. That is cosmetic, but worth noticing.

The field `RunBit` has to be declared in `BlockBits` with a comment saying it is empty when runs are unknown. `Repaired` then uses it to split the unsure positions. Where the run disagrees with the read bit, the position becomes required, so every candidate must flip it. Where the run agrees, the bit is taken out of the flippable set, unless it is odd (its pulse fits neither width). `TryFlips` gains a `required` list and checks it with a `Covers` helper. The index into `RunBit` is `flag + p`, which I should double-check against how `unsure` positions are offset.

Tests: the hidden-wrong-bit case should run twice, with runs and with `block.runs` cleared. With runs, false repairs should drop almost to nothing, under one in a thousand. From values alone, the old chance of about two in eight for half the blocks should still hold, so I'll bound that by a sixth. The case beside a lost bit should also get a bound, one in a hundred, and all three figures get printed for the README.